Every place that raises an error has to name the error category twice: once as a category argument such as kScript or kInternal, and again through the namespace of the error code itself, as in error::script::invalid_arg. The two can drift apart, and call sites get long and noisy. An error should be raised by naming only its code, with the category implied by that code.

Today every call to error::fire passes a category constant followed by a code from the matching namespace. Examples are error::kScript with error::script::type_limit, invalid_arg or bad_denom here, and error::kInternal with error::internal::not_done in the date code. The category is pure redundancy, because the namespace already says it. Nothing stops someone from pairing kScript with an internal code, and the extra argument makes many calls wrap across lines. The fix is for fire to take just the code, with the category carried by the code's type or namespace. The other approach the code suggests, a check that the two arguments agree, keeps the duplication, so I'd rather remove the argument.

In this file that means dropping the leading category from the calls in pair_coordinate, to_hex, integer_coordinate and as_money. The time and date modules need the same edit, including calls that pass a value list and calls that pass none. The test helper raises, which also takes the category first, needs to follow. Tests should still confirm that each failure fires the expected code, and it is worth checking that a code from the internal namespace is still reported under the internal category.